The calculator window is too large and mixes the saved-solutions pane into its own code. That pane covers the names list, the litres box, the lines grid, the mixing-order hint and the millilitre column. It should be a self-contained component, and the calculator should behave exactly as it does now, colours and splitter hints included.

Right now CalculatorWindow builds the saved-solutions group inside buildSavedSolutionsPane. It owns savedSplitter_ and litresBox_, keeps the MixingOrderHint text, and fills the savedLines calc fields in installCalculation. It also toggles litresMillilitresColumn_ through its own Liquids/AnyLiquid helpers and clears savedLines.onCalcFields in the destructor. I am moving all of that into a SavedSolutionsPane owned by the window. The window then reaches the pane through a few accessors: splitter(), litres(), litresBox(), showSavedMillilitres(in), and the two amount columns. I keep the column pointers the window already stored, so code that colours savedAmountColumn_ and litresAmountColumn_ does not change.

In applyOptions, the litres box's base colour now goes through savedPane_->litresBox(). The include is needed there as well. The splitter list and updateTotals also have to read from the pane, and the pane has to be built before anything touches those accessors. Tests should check three things: the litres box still gets holders[5], totals still scale by the litres value, and the ml column still appears only when a saved line uses a liquid fertilizer.